Today only one copy of the game may run per user, whichever install it comes from. The lock should instead belong to each program folder. Two copies sharing a folder's settings and saved games must be stopped, even when one reaches the folder through a symlink or a "..". Copies from different folders should both run. A folder that cannot hold a lock must not block startup.

Right now `DefaultPath` builds the lock name from the temp directory and `getuid()`. Any second copy run by the same user is refused, even one from another install with its own settings and saves. What needs protecting is the folder the program writes into, so I'll replace `DefaultPath` with `PathFor(programFolder)`. It runs the folder through `realpath`, which collapses symlinks, trailing slashes and "b/../a" to one name, and falls back to the given text when that fails. The lock then sits at "lantile.lock" inside that folder. `main` passes `Paths::ProgramFolder()`. `QDir` and `unistd.h` are no longer needed.

With the lock inside the program folder, a missing or unwritable folder would make `tryLock` fail. A copy should be refused only on `LockFailedError`, meaning another process really holds the lock. Any other error counts as acquired, since nothing shared is there to spoil. The test should pin down several things. The canonical path equals the one for the symlinked, slashed and ".." forms. A second instance through the link is refused. The owner's re-acquire succeeds, another folder gets its own lock, and a missing folder still acquires.